EMF+ path gradient brushes currently fill with one flat colour, a half-and-half mix of the centre and surrounding colours. They should instead run from the centre colour at the centre point out to the surrounding colour at the boundary, following its rectangle or ellipse shape, so that gradient-filled shapes look right.

Today shadeOf treats PlusBrush::Kind::PathGradient as a flat tint, mixTints(fore, back, 0.5). The brush does carry the centre x and y, and a linear gradient already sets a per-point shade.at through the inverse of brush.transform followed by toTarget(). The missing piece is the boundary's extent. So the brush parser has to read the boundary, whether stored as a path or as points, after the surrounding colours, and record its bounding box: width, height, plus new boxLeft, boxTop and a round flag. Round is set when there are more than four points, taken to mean an ellipse's curve rather than a rectangle. Rendering the exact boundary polygon would be more faithful, but a box plus round-or-square covers the common cases cheaply.

For each pixel I map back into brush space and, on each axis, measure how far it is from the centre toward the box edge on that side, from 0 to 1. Guarding the edge-equals-centre case avoids dividing by zero. Round boundaries combine the two axes with hypot, rectangles with max, and the result is clamped to 1 before mixing. If the transform has no inverse, or width or height is not positive, I fall back to the old 0.5 mix. The test should fill a rectangle with a centred red-to-blue rectangular gradient, then check that the centre is red, the point halfway to the edge is about an even mix, and the edge is blue.